Grammar elements cannot say what their faces are. Every face a drawable emits carries no surface class or material, so exports that keep such labels have nothing to write. Authors need to label surfaces (road, terrace, brick and the like) on drawing elements, with sensible defaults when they don't.

The vocabulary file lists every attribute name the grammar reader recognises, from numCellsX through popRandomSeed, and it has nothing for surfaces. So even once DrawableBase and the factories learn to carry surface labels, no element can set them. I want three attributes. The first is surface, which names the class of all of an element's faces. The second is roofSurface, which overrides only a box's top. The third is material. I'll add them as inline constexpr XMLCh words next to the other attribute names. They also go into attributeNames, since the reader probably matches attributes against that table, and a name left out of it would probably be rejected or ignored. That needs a check in the parser.

The reading side has to fill the factory's labels from these attributes. The drawables fall back to kFloorSurface, kWallSurface and kRoofSurface when nothing is said. The definition's defaults in state.surfaces complete an element's own labels, but their floor class applies to floors only. Tests should pin down a few things. Unlabelled faces get their drawer's classes. A box's roofSurface overrides only its top. Drawables made from the same combination of labels share them. When nothing is said, the labels are null.